Push login approval is only a stub. The main page's push cards can read a server's connection state, and polling can be started or stopped by name, but nothing polls the push servers. No login request is ever shown to the user, no approval or refusal is sent back, and accounts whose tokens a server has withdrawn stay in the list for good. The app should poll each push server while the main page is open. It should show each pending request with its issuer, description, date and time, and send the user's signed answer with clear progress and result feedback. After the start-up PIN it should drop accounts the server has withdrawn.

Today `PushFlow` is a small plain class. It holds the keep-polling map under `workClientMutex`, the per-server `SM` states behind `SMMutex`, and an `errorWindowIsOpen` flag. It declares `authSurvey` and a `std::function` called `authSurverRequest` that nothing fills in. The `Service&` is even marked `[[maybe_unused]]`. The cards read `state()`, and `stopPolling`/`keepPolling` flip flags, but no chain exists to honour them. The whole feature is missing, not broken.

I want the flow to live on the GUI thread and run its exchanges on workers through the service's task runner, with results coming back to the GUI thread. That pushes `PushFlow` to become a `QObject`. Dialogs can then be held as `QPointer<ModalPopup>` in `modelsMap`, so a dialog that deleted itself on hide is seen as gone. Signals such as `chainEnded`, `cycleDone` and `removalChecked` give tests something to wait on, and a worker's answer arriving after the object is destroyed can be dropped. Chains sit in a private `m_chains` map, touched only on the GUI thread. Each chain owns one update client, so a kept-alive connection carries every cycle. `startChain` refuses a second chain for an address that already has one, because a running chain recomputes its tokens every cycle and a duplicate would only double the pace. I keep `authSurverRequest` as a seam that defaults to `startChain`, so the add flow still calls it and a test can intercept it. `pollPause`, with 3000 ms as the default, and the three exchange clients become public seams for the same reason.

The store is shared, so everything goes through `walk`, `stored` and `changeAccount`. A bare index into the list goes stale between walks, which is why `Found` carries the account record as its identity and treats the position as meaningful only inside the walk that produced it. `changeAccount` rechecks membership under the store's exclusive lock and returns false when the account is gone, writing nothing. The `save` flag decides whether the change is persisted or left in memory for the next save.

Several edge cases need handling. An account can be withdrawn while its dialog is open; `dropOrphanDialog` should then end that dialog quietly. The server may stop listing a request whose dialog is still up. The server may also list a request whose token we no longer hold; `checkAvailabilityPushToken` ends such a request with state 6, closes the dialog and saves. For timing, `liveCercleTime` returns the zero time when the period is not positive, so there is no wait. `waitSeconds` rounds halves away from zero and returns 0 for a moment already in the past. The floor division in `liveCercleTime` has to behave correctly for negative times. `Details` keeps the four lines as text so each pop-up builds its own widgets.

Outside this header, the service probably has to construct the flow with its new constructor. The main page has to call `authSurvey` on every build, and the start-up path has to call `removeTokenSurvey` once after the PIN. The build needs moc for the new `Q_OBJECT`, and `push::Notice` needs a definition. The existing callers of `state`, `keepPolling` and `stopPolling` should still need a look, but their signatures stay the same.

Tests should run against a loopback push server with an injected clock. They should pin down that only one chain runs per address, that `stopPolling` ends chains after their current cycle, and that the card states follow success and failure. They should check that the dialog opens for the first held token and only when no dialog is open, and that approve and refuse send the expected answer map. The result pop-up should count down from 3 to 0 and then record the final state. The rounding of `waitSeconds` and the zero-period case need their own checks, and withdrawn tokens should remove exactly their accounts.